When judge is given a name that uses a character nobody names a child with, such as 者, 之 or 死, it judges the name normally and gives no sign of the problem. It should still judge such names, but flag those given characters in the tab-separated output and in the JSON output.

WriteRow emits one field per entry in kColumns, ending with the two sancai relations. Dictionary entries already carry an unnamed flag. Refusing these names would be wrong, because judge is for names people bring, so I add a final column instead. In Chinese it is 不宜字, and in JSON the key is unnamed_chars. Putting it last keeps the header starting with 姓名 and leaves every existing column where it is. The value is a comma-separated list, like sancai_relations, so an empty list still yields the field and gives [] in JSON.

Only fullName.given is walked. The surname belongs to the family and is not chosen, so 于 as a surname is not listed, but in 于于之 it is listed as a given character. Entries can be null, as with a one-character given name. A doubled character must appear once, so the duplicate check needs care. Tests should pin 孙之之 to a single 之, 孙我的 to 我,的 in name order, 于行君 to empty, and the column's position at the end of the header.